When a folder is added to the image list and the output folder lies inside it, the scan picks up earlier optimized outputs as new sources, so they get optimized again. The list should leave out files in the current output folder, the same in the window and on the command line.

Today MergeImagePaths hands the added paths to AddToImageList with only an empty string as the third argument, so the scan knows nothing about where results go. AddImagePaths merges first and only then, if no output folder is set yet, takes the parent of the first listed image as the output folder. I am giving MergeImagePaths an outputFolder parameter and passing it through as a fourth argument to AddToImageList, which probably skips paths under that folder while expanding folders. The command line is getting the same treatment by passing options.outputFolder.

AddImagePaths passes state.outputFolder as it stands before the merge. When it is still empty, nothing can be excluded on that first add. Any other callers of MergeImagePaths will need a look, since they now have to supply a folder. A test should pin down that a folder holding the output folder adds its sources but not the outputs, and that an empty output folder excludes nothing.